Adding a line to an order is slower than it should be on a busy till. Every time a line is inserted, validated or has its kit components written, each query involved is built from scratch and prepared again, even though the same handful of statements run on every call. I want an items object to prepare each of its statements once and reuse them across calls, with the same results, refusals and rollbacks as today. Inserting line after line, especially kits with many components, should stop paying the preparation cost each time.

Right now every helper in TItensPedido builds a local db::Query on m_dados.Conexao. That covers regras, ValidaProduto, VerificaEstoqueKit, InsereComposicao, atualizaTotais and the body of InsereItem. Each helper calls setSql, binds a parameter through abre, opens, and drops the query when it returns. So one InsereItem prepares the product read, the next-item lookup, the insert, the composition select, the composition insert and the change lookup again, and does it on every call. The SQL text never varies, so all of that preparation is repeated work.

My plan is to give the class one member query per statement: m_regras, m_produto, m_kit, m_lido, m_proximo, m_insere, m_componentes, m_insereKit and m_troco. Each is built on the connection in the constructor, next to qryItens, and each helper binds a reference to its member instead of a local. I could share a single query, or keep a map from SQL to query, but a single query won't work. The statements interleave: InsereComposicao walks componentes while it runs insere for each row, and atualizaTotais keeps troco open while AtualizaTotais runs. The set of statements is small and fixed, so named members are simpler than a cache. VerificaEstoqueKit and InsereComposicao both read the composition with different columns, so they keep separate members.

The central change is in abre. It should only call setSql when q.sql() differs from the text asked for, because setting the same text again probably throws the preparation away. When the text matches, the query may still be open from the last call, so I close it before binding the new value and opening again. The two insert statements are never opened through abre, so they get the same check inline: compare against the stored text and call setSql only on a mismatch. Their parameters are rebound on every execution anyway.

Edge cases: a call that fails partway and rolls back inside db::inTransaction can leave a member query open. The next abre closes it first, so that is covered. The inserts are executed rather than opened, so they should not hold a cursor. I still need to confirm that re-executing a prepared insert with fresh parameters behaves in this db layer, and that RETURNING CODIGO is read again each time. The header needs the nine members declared, and their order there has to match the initializer list so the compiler does not warn.

There is a side effect for the stock test. Statements that now stay prepared for the object's lifetime may hold references to PRODUTO. Adding a CHECK constraint to that table after they are prepared is then probably refused or not seen. So the test should add CK_COMPONENTE_RESERVADO before building the TDMEstoque and the TItensPedido, as a real database would have its rules in place beforehand. The limit moves to QTD_ATUAL >= 48.5 so the earlier part of the test still passes. The comment there says one kit of 2 takes component 22 from 50 to 49, which passes. The insert that must be refused becomes a kit of 4, which goes below the limit.

The tests should pin down that the refused insert still leaves no VENDAS_DETALHE or VENDAS_COMPOSICAO rows, and leaves stock and totals unchanged. They should also check that repeated insertions through the same object still produce correct lines, items and kit rows, now that the same prepared statements run again with new parameters.